The end-to-end tests for users' own norms files (Warriner CSV with a frequency file, NRC TSV on a 0:1 scale, classic files with extra header lines, tables with more than 32768 records) check little beyond exit status, row counts and a few values. A list that has the right number of rows but breaks its own rules would still pass. Every run these tests make should also have its printed list checked on its own terms, the same way as the other end-to-end suites, so that mistakes with user-supplied norms are caught.

Today each OwnNorms test calls runStimsel with a temporary directory and the arguments, then asserts on status and output. The Warriner test compares exact output, the NRC test looks at six rows, and the classic-file and large-table tests mostly count rows. None of them asks whether the chosen words actually form a valid list. A regression in matching or grouping that still prints the expected number of rows would go unnoticed, and own-norms inputs are where odd scales, delimiters and record counts are most likely to cause that.

The other end-to-end suites are moving to a shared wrapper, runChecked, declared in tests/list_checker.h. It runs the program the same way and probably checks the printed list as well. I would rather route these tests through that wrapper than write ad-hoc assertions in each one. One checker used everywhere keeps the rules in one place. Any test that builds an unusual norms file then gets the full check at no extra cost. So here I only need the include and a swap of each call site. The arguments and the existing expectations stay exactly as they are.

A few cases need care, and I need to confirm the checker handles them. The NRC run uses "--scale 0:1", so classification and printed values are on that scale rather than the default one. The checker probably has to read the list from the output and not assume a fixed range. The classic file passes "--header-lines 2". The large CSV exists to reach records beyond 32768. The Warriner run reads frequencies from a separate file. All four runs expect status 0, so the full list should be present. Elsewhere, shortfall runs with status 3 and failures with status 1 also go through the wrapper. Error text for a missing norms file now belongs in the separate errors field rather than in output, so the wrapper has to handle those runs too.

For testing, the existing assertions stay: exact output for Warriner, six rows on the 0:1 scale, 18 rows for the classic file, and 60 for the large table. On top of that, the checker should accept every one of these runs. That ties own-norms inputs to the same list rules as the sample data.